The wording of the "ISO image is not a file" refusal is split. Part of it, the phrase naming what the path actually is ("a folder", "a pipe" and so on), lives in the measuring code instead of with the other message texts. Every text the program shows should stand word for word in one place. Then a wording change is made once, and tests can refer to the texts by name.

Right now measure_iso_target refuses a non-regular ISO path with text::iso_not_a_file(iso.name(), kind_text(status.kind)). kind_text is a local helper in this file's anonymous namespace. It maps platform::file_kind to phrases such as "a folder", "a block device", "a character device", "a pipe", and falls back to "not a regular file". So the message module owns the sentence around the phrase, but this file owns the phrase. That defeats the aim of keeping all user-visible wording in the messages module.

I'll have iso_not_a_file take the platform::file_kind itself and do the mapping there, with the same phrases and the same fallback. Then I delete kind_text here. The messages header needs to include platform/file_ops.h for the enum. Anything else that calls iso_not_a_file with a string still needs a look. A messages test should pin each kind's full sentence, including the default case for an unlisted kind.